CSV import silently drops a zero-width no-break space (U+FEFF) that a field legitimately starts with. Exporting such a value, especially as the file's very first field, can also make it look like a byte order mark. Both break the round trip. Values should export and import back exactly as they were.

Right now CsvReader::EndField checks that the raw bytes are UTF-8, then converts them with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte order mark and strips it, so any field starting with that character loses it. The reader already skips the file's own leading mark, so I don't need a per-field BOM rule. I'll decode each field with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the character as text. A new decoder per field is needed because the flag applies only to the start of the stream, and each field should be its own start.

On the writing side, NeedsQuotes quotes fields with blanks at either end or with delimiters, quotes, or line breaks. A field whose first character is U+FEFF is not quoted. If it is the first field in the file, the reader would skip it as the file's mark. So I'll also quote any field whose first character is U+FEFF. The opening quote then sits before it, and the reader passes it through EndField as text. Tests should cover three cases: a first-column value starting with U+FEFF surviving a write-then-read, the same for a later field, and a real file BOM still being ignored.